Work titles that cannot be written in the system's local code page currently get mangled. The title list and the names of the downloaded files both show them through a local-text round trip, so characters like Korean hangul or emoji end up damaged or replaced. Every character of a title should survive, both in the list and in the file name. The end-to-end tests should demand exactly that.

Right now the end-to-end tests expect the lossy behaviour. The in-process test builds its expected title column through a Shown helper that runs UTF-8 through Utf8ToLocal and back through FromLocal. Its expected file names come from SafeFileName applied to LocalToUtf8(Utf8ToLocal(...)). The out-of-process test that reads cells with RemoteCell does the same round trip. So the tests bless whatever the local code page drops. The program probably stores titles as local text somewhere on the way to the list and to the file system, and that code still needs a look. The fix belongs there, keeping titles in UTF-8 or wide strings from end to end. Tuning the tests to match the loss is not a fix.

The tests should expect the raw title: Q(title) for the column, Wide(w.title) for the remote cell, and SafeFileName(Utf8(w.title), id) for the file name. The Shown helper then has no callers and goes away. To make the test bite on Chinese-locale machines too, I'll change the demo site's 10002 title to the hangul 사랑해요. 开心🎵 keeps the emoji case. The duplicate 爱你 suffix for 10004 stays as it is.